The compile-time checks on the F&O and CM row tables do not fully pin the four-row copy's assumptions. They spell out each step one at a time in a long chain. They never check that a table has exactly as many steps as the copy handles, so an extra step added to a placement would pass quietly and then not be copied by the fast path. The checks should state each table's expected steps as a readable list and confirm the count as well. The `at` helper should also compute a row's address the same way the rest of the shape code does, instead of repeating the arithmetic.

Today `stepIs` takes a table's step array and an index, and compares kind, src and stride at that position. The two static_asserts chain seven calls for the F&O table and five for the CM table. Each assert also checks the layout size, 26 and 16. What is not checked is `count`. If the placement for either ticker gained another field, every indexed check would still hold. The four-row SSE path would then copy only the steps it knows about, and the row would come out incomplete with no compile error. That gap is what I want closed.

I'll put each table's expected steps into a small constexpr array of kind/src/stride triples, kFoRead and kCmRead. Then one constexpr function walks the table's steps against it. The function first compares `shape.count` with the array length and fails on any mismatch. Taking the shape as `RowShapeOf<N>` rather than the raw steps array lets it read `count`, which the old helper could not. The array length comes from a template parameter, so the expected list and the length check cannot drift apart. I could keep `stepIs` and add a separate count clause to each assert, but the expected layout would still be buried in a boolean chain. A table of triples reads like the comment describing the record, and the failure message stays the same.

Edge cases. The loop indexes `shape.steps[i]` only after the count matches, and `count` should never exceed N, so it stays in bounds. The size assertions on the layouts stay as they are, because the step list alone does not prove the record's total width. The assumption is that `RowShapeOf` exposes `count` and `steps` as public constexpr-readable members. The kFoTable and kCmTable built by `rowShape` are probably of that type, but I'll confirm this when compiling.

Separately, `at` currently computes `table + base + stride * row` by hand. I'd rather call `rowOf(step, table, row)` so the address arithmetic lives in one place. If the shape code ever changes how a step maps to a row, the SIMD path follows. I still need to check that `rowOf` exists with that signature and returns `uint8_t*`. If it doesn't, it has to be added next to the shape definitions, computing exactly base plus stride times row. Otherwise the SSE path would address different bytes than before.

There is no runtime behaviour to test for the assertions. They are the test, and the pass condition is that the file still compiles. To be sure the count check has teeth, I'd temporarily drop an entry from kCmRead and expect the assert to fire, then restore it. For `at`, the existing round-trip tests comparing the four-row copy against the shape's generic copy on both tables should keep passing. That pins down that `rowOf` addresses the same bytes the old expression did.